When a synchronisation has changed anything, it ends by flushing the target's file system. On a slow or large drive this can take a long time after the last file is done. During that time the window shows nothing new, does not yield, and looks hung. The user should see a clear message that data is being written to the drive.

Separately, the images of the done tree are named by plain string keys. A misspelt key still compiles and just shows the wrong image, or none. Such a misspelling should fail to build.

Today `führe_aus` clears `verändert_` and walks the task tree with `aufgaben_durchführen`. If the walk changed nothing, it returns `erfolg()`. Otherwise it opens `zielbasis_` as a directory and calls `d_.ops.synchronisiere` on that descriptor. Nothing reaches the displays between the last file and that call. The step line still reads whatever the run set before, and `nachgeben` is never called. Even if a label were changed, the window would not repaint until the flush returned. That is the hang the user sees.

My fix is to set `d_.anzeigen.Arbeitsschritt` to "Daten werden auf den Datenträger geschrieben" and then call `nachgeben()`, both before opening the directory. The text and the yield sit after the `!verändert_` early return. A run that changed nothing therefore shows no flush message and does not yield an extra time. A cancelled run that did change something still gets the message, because the flush happens whether the run finished or was cancelled. Clearing the step text afterwards is the caller's job: the new shared `synchronisiere` function empties all the displays when the run ends. Yielding here lets the user click things mid-run. By its header, `synchronisiere` refuses to start while `zustand.läuft` is set, and it holds a `Laufsperre` for the whole run. That should cover a second command started from inside this yield, though the window's wiring still needs a look.

In the same place, the return type changes from `Status` to `Ausgang`, and the open-failure path uses `Ausgang::fehler`. That is probably part of a project-wide rename or a move to a sibling type. I will check that every remaining caller of `führe_aus` and every use of the result compiles against it. The CLI now goes through the shared function, and its `bericht.gesichert` field is an `Ausgang`.

For the images, `Erledigtbaum::setze_bild` currently takes a `std::string_view`. Every call in `betrete`, `kopiere`, `lösche` and `entferne_verzeichnis` spells the key out by hand. One option is an enum, but then every `Erledigtbaum` implementation, including the window's image list, would need its own mapping back to the key, and that mapping could itself drift. Instead I am using a small class, `Bild`. It has a private constexpr constructor and one static constant per image, and each constant carries its key, read through `schlüssel()`. Only the listed constants can be named, so a typo fails to compile. Implementations still get the exact string for the image list without any table.

The ripple is wide but mechanical. The `setze_bild` signature in the interface changes, along with the `melde_dateifehler` parameter both here and in its declaration. `OhneErledigtbaum` needs updating, and so does the test fake, which stores `bild.schlüssel()`. The window's tree implementation needs the same change and probably passes `schlüssel()` to its image list; I need to check that.

For tests, the fake's "[key]" lines should still show exactly the keys they showed before, such as `Verzeichnis_kopieren` and `Datei_löschen_fehler`, which proves the constants match the old strings. A run that changes something should set the flush text on `Arbeitsschritt` and yield before `synchronisiere` is called. A run that changes nothing should set no such text and should not call `synchronisiere` at all. If opening the target fails, the failure should come back through the returned `Ausgang` with the open's error code.